When the window control server cannot publish its socket, it always reports "Failed to bind listen socket", whatever actually went wrong. A failure to create the socket, or a failure to start listening, is reported with the same bind message. This misleads whoever reads the console or the system log. Each failure should name the step that failed: creating the socket, binding it in place, or listening. The message goes to standard error and, with the reason, to the log at LOG_ERR, before the server gives up.

Right now initServer opens the socket folder without following links and calls vexa::nofollow::listenSocket on it. When either fails, it prints one fixed line to stderr and logs "Failed to bind listen socket" with strerror of the negated error. The error number says why it failed but not where. An EACCES from socket(), bind() or listen() all come out as the same bind message. The helper does several steps inside and hides which one failed.

I'll have listenSocket report the step it stopped at through an optional out parameter, a ListenStep. I initialise it to Folder so that a failed folder open, where the helper is never called, still falls through to the bind wording. Parsing errno values can't tell the steps apart, because the same errno can come from different calls, and that's why I don't guess from the error. I switch on the step. Open gets "Failed to create listen socket", Listen gets "Failed to listen.", and everything else keeps the bind message. That includes the folder walk, removing the stale socket, bind, chmod and moving to the name, since all of those concern where the socket lives. The listenSocket helper itself needs the new parameter and has to set it at each step. I still need to check that it does so in every error path.

The test should pin down each case by refusing socket, bind and listen in turn with a seccomp filter that returns EACCES. It then checks the exact stderr line, the logged line with "(Permission denied)", and the later "Failed to initialize server." line. It should skip where filters cannot be installed.